The dependency container still leaves the API server feature empty: its init step registers nothing. Code that asks the service locator for the API server repository or its remote data source gets nothing back. Nothing can reach the backend through that feature yet, and tests cannot run it against the local practice simulator either. The app needs the feature wired up. One shared live remote data source should be used through a repository that any caller can fetch. That data source needs the HTTP client, its configuration, logging and a stable device identifier, so the device identifier and its backing preference storage must also be available from the container.

Right now initFeatureApiServer takes the locator and does nothing with it. initExternal registers the HttpClient factory, PlatformAdaptationService, FileSystemService and the rest, but nothing that gives a device identity or a store for preferences. The remote data source implementation needs an HttpClient, an ApiServerConfig, an ILogRepository and a DeviceIdService. DeviceIdService depends on a PreferenceStore. So I have to add two pieces of external infrastructure along with the feature registrations.

In initExternal I register the PreferenceStore from PreferenceStore::openDefault() as an eager singleton, since it is opened once at startup. DeviceIdService becomes a lazy singleton built on top of it. The identifier should stay the same everywhere, so it must not be a factory. For the feature, ApiServerConfig and ApiServerRemoteDataSourceImpl are lazy singletons. IApiServerRemoteDataSource is a separate lazy singleton that just returns the concrete singleton. I am not binding the interface straight to a new Impl, and the reason is demo mode: later a demo router can take the interface slot while the live implementation stays reachable under its concrete type. The repository is a factory. It is a stateless wrapper, so making a new one on every lookup costs nothing, and every one of them reaches the same data source.

Order matters. The factory for the repository is registered before the singletons it resolves. That should be fine because resolution happens at get time, but I still need to check that the locator allows registrations in any order. I also need to confirm that ILogRepository is registered before anyone resolves the data source, probably by the log feature's init. HttpClient is a factory, so the data source keeps its own client instance. That is probably what I want, but it deserves a look. openDefault() must not fail or block in test runs. The isolated user folders set up by the test main probably cover that.

Tests should pin down a few things. Two lookups of IApiServerRepository give distinct objects. IApiServerRemoteDataSource and ApiServerRemoteDataSourceImpl resolve to the same instance. DeviceIdService is shared. A request made through the resolved repository actually reaches a running practice simulator: start a PracticeSimProcess, point the config at its address, and drive the coroutine with awaitTask so that a failure is captured instead of hanging.